Engine tests in the link XML suite build an AudioEngine from a settings folder alone, so the engine can still reach the user's real presets and favourites. Each engine in these tests should use only temporary locations of its own. The tests should also mark a preset unchanged through the engine's current saved-state call, which replaces setPresetChanged.

Today makeEngine in this fixture hands AudioEngine a scratch subfolder, "settings" plus a counter, so that each engine reads the settings of an empty folder. The constructor now takes a set of locations, probably covering settings, presets and favourites, not a single folder. The other test fixtures wrap their folder with scratchLocations from ScratchLocations.h, and I do the same here. I keep the per-engine subfolder and the counter so that no two engines share state. Building the locations by hand in this file would duplicate that helper, so I include the header and wrap the path.

The test LoadingLinksIsNoEditOfThePresetButChangingThemIs clears the changed mark with setPresetChanged(false). The matching call is now setPresetSaved(true), which has the inverted sense, so I translate both uses carefully. The test must still pin down two things. Loading a preset's links must not set isPresetChanged. Each edit to the link manager after the preset is marked saved must set it. The test also compares the unchanged state with the state after loading, and that check should still hold.